Building an employee's work calendar for a year currently needs the caller's EMP_CLD table open in memory. With a large calendar file this is slow and costly. The build should read and write only that employee's days for the year, so nothing is loaded whole. It must keep the one-transaction rollback on cancel, and anything watching calendar posts must still see one post per day.

Today SetupEmployeeCalendar and MarkPublicHolidays work through the caller's open EMP_CLD table. Key searches run in memory and there is one write per changed day. The importer opens wwTableEmpCalender along with its other datasets, so the whole file is loaded just to touch one employee's year. My plan is to read that employee's existing rows for the date range with one query. Changed days get updated at once through prepared statements. New days are queued and inserted a month at a time. Date text is parsed and formatted directly as "YYYY-MM-DD", with any other form falling back to AsDate.

I keep Calendar as a parameter rather than dropping it. Its connection carries the writes, and its BeforePost and AfterPost still fire once per day, so existing watchers keep working. It does not need to be open, and the header comments should say that. The importer should stop opening wwTableEmpCalender, and its comment should change to match. Where a date has duplicate rows, the first in EMP_NO;DATE order stands for that day, matching what a key search would find. Tests should check that a cancel rolls back only this employee's year, that post events fire once per written day, that holidays with no calendar row are passed over, and that nothing is written when a day is unchanged.